The group and element list dialogs accept any identifier, even though those identifiers later become tag names in the instrument data document. An id like "1st" yields a document that is not valid XML. OK should refuse such an id, show why, and point to the offending row. Type identifiers are not tag names and should stay unrestricted.

Right now IdNameDialog::accept writes rows_ back into listNode_ under tag_ and closes the dialog, with no check at all. The dialog serves groups, elements and types alike. For groups and elements, the identifiers end up naming records or values in the data document, so a bad id breaks it later and far from where it was typed. I'll add an xmlNames flag to the constructor, defaulting to false so existing callers are unaffected. OpenIdNameDialog will turn it on for every list except "types". When the flag is set, accept goes through the rows and tests each id with IsXmlName from the text codec. On the first id that fails, it selects that row, reports a translated message with the id in it, and returns without writing anything.

Validating at OK time, instead of on every keystroke, lets users type a partial id and fix it before they confirm. A modal QMessageBox would block a unit test, so I'll add SetWarn to inject a callback and fall back to the message box when it isn't set. The test should add "1st" and press OK. It should then check that exactly one warning appears with the exact text, that the offending row is shown in the id edit, and that the document is unchanged. After the user prefixes "_" and presses OK again, it should check that no new warning appears and that the row is written.